CPassage's derived key and reference data (passageReference, sortKey, matchKey, book, contextReference) are public fields that any caller can read and overwrite. This lets them drift out of step with the text they come from. Callers should only be able to read these values, so the passage stays the single source of truth.

Right now CPassage exposes passageReference, sortKey, matchKey, book and contextReference as plain data members. The recitation dialog copies passage.passageReference into reference_ and also appends it to the window title after kCaption. Nothing stops a caller from writing to these values, even though they are probably computed from the passage's reference and text. I want them behind const accessors: PassageReference(), SortKey(), MatchKey(), Book(), ContextReference(). Then the only way to change them is through CPassage itself. I'm keeping this to the accessor layer rather than also rewriting how the values are derived, which keeps the change mechanical.

Every reader has to switch. That means this dialog's constructor and title, the bundled-store, import, store and recitation tests, the fuzzer round-trip check, the benchmark's plain-file builder, and the window-level Qt tests. Other fields such as context, trans, prog and freq stay public for now. Behaviour shouldn't change. The existing round-trip tests, which compare SortKey, ContextReference and PassageReference across save and reload, are what should pin that down. Anywhere that still writes these fields directly needs a look, because it will stop compiling.